The code can tell us which office is configured and what type a named office is. It cannot find the division office itself from the master table. Callers that need the division office's name have no way to look it up. Add a lookup that returns it, and make the result deterministic when the master lists more than one.

Today the queries in the vesk::office::sql namespace give the configured office from Youroffice, an office's type by name, counts, and the offices a comparison can be configured for. None returns the division office by type. Elsewhere the code already reads office_type_code through trim and upper, which tells me the column's values probably carry stray spaces or mixed case. So a lookup for the PDN office has to normalise the same way in SQL, with upper(trim(office_type_code)) = 'PDN'. A bare equality test would miss those rows.

The master may hold several PDN offices. Taking the first by office_name with ORDER BY and LIMIT 1 gives a stable answer instead of whatever row comes first. When there are none, the scalar probably comes back empty and the caller gets an empty string after trim. That still needs a check. The accessor is a one-line wrapper next to configuredOffice that trims the text the same way. A test should cover padded or lowercase type codes, several PDN rows picking the alphabetically first, and no PDN rows giving an empty name.